"Export Box Layout..." (command 165) is in the menu but does nothing: it is still marked as coming later. Users who want the form's box layout outside the designer have no way to get it. Choosing the command should ask where to save, suggesting a file named after the form with an XML filter, and write the form's XML there. Cancelling should leave nothing behind. A write that fails, for example into a folder that does not exist, should produce an "Error writing file: <path>" message rather than failing silently.

Command 165 is in the command table with action `A::Later`, so `Run` never reaches a handler for it. The other exports in the same table, the three PDF template commands (275, 277, 279), already work in a similar way. `ExportTemplate` loads any tag map it needs and asks `savePathChooser_` for a path built from `FormBaseName()` plus a suffix. It then writes under a wait cursor and reports "Error writing file: " followed by the path when the write fails. Box layout export fits that pattern closely. The box layout is the form's XML, which `BuildFormXml` in the XML writer already produces.

I add an `ExportBoxLayout` value to `CommandAction` and point row 165 at it. I give the row `D | C`, the same flags as the template exports, instead of plain `D`. `Run` gains a case that calls a new private `CMainFrame::ExportBoxLayout()`. The handler asks `savePathChooser_` with "XML File" / "xml" and the bare form base name as the suggestion. An empty answer means the user cancelled, so it returns without doing anything. Otherwise it writes `BuildFormXml(view_->Document())` to the path and shows the same "Error writing file: " prompt on failure, so the message matches the template exports. It must go through `savePathChooser_` and not call the dialog directly. That keeps it testable through `SetSavePathChooser`, the same hook the template exports use.

The larger decision is where the code lives. This main window file has collected every file-oriented command: template export, the override PDF, script import and export, test data, and the tag map lookup. It also holds the file-local `AskOpenPath` and `AskSavePath` helpers and the includes they need. Adding one more export here would make it worse. I move that whole group into its own source file and put the new handler there too. This file keeps the dispatch in `Run` and the window plumbing. The two dialog helpers are wrapped thinly around `BuildFileDialogFilter`, so they move into the file dialog filter source next to it. Both files can then use them. Because they leave the anonymous namespace, the file dialog filter header probably needs declarations for them; I still need to check that. Once they are gone, this file no longer needs `QFileDialog`, `test_data_files.h`, `tag_map.h`, or the two script file headers, so I drop those includes. The declarations in the class header for `TagMapPath`, `ExportTemplate` and the rest stay as they are; only their definitions move.

Moving the definitions must not change behaviour. `SetSavePathChooser` with an empty chooser still has to fall back to `AskSavePath` bound to `this`. `TakeOverridePdf` still removes the override file only after `ReplacePdf` succeeds. The build files probably need the new source listed, and I still need to check that.

Edge cases for the new command: a cancelled dialog writes nothing and shows nothing. A path inside a missing folder has to fail cleanly and produce exactly one prompt. The suggested base comes from `completeBaseName` of the document's file name, so a form named with dots keeps everything before the last one.

The test opens a form, installs a chooser that records the base name, filter names and extensions, and returns a path in the test folder. It then runs command 165. It should check that the chooser saw "Abcd1234|XML File|xml", that the file's contents equal `BuildFormXml` of the open document, and that no message was shown. A second run with a path under a nonexistent folder should produce exactly one message, reading "Error writing file: " followed by that path. The existing template, script and test data tests cover the moved code and should pass unchanged.